Query and Table each have their own code for binding a stored value to a SQLite parameter, and the two copies have drifted. Table's copy ignores the bind result and tells the engine the text or blob memory stays put. Table's copy should behave like Query's, and parameter binding should live in one place.

Query::BindParams switches on Value::kind to call sqlite3_bind_null, int64, double, text or blob with SQLITE_TRANSIENT, and calls Conn().Fail() when the return code is not SQLITE_OK. The Bind helper in the table file has the same switch, but it discards every return code and passes SQLITE_STATIC. That leaves the bytes borrowed from the row vector, so it relies on the row outliving the step. I want one function, declared next to ReadColumn in the internal connection header, that returns the sqlite result code and always has the engine take its own copy. For a kind that matches no case it returns SQLITE_MISUSE.

Query then calls it and keeps its own Fail check. Table::DoPost calls it for each column and fails on any code other than SQLITE_OK. The header comment about who may include it also needs correcting for tests and benchmarks. Tests should check that text and blob values, including empty ones, round-trip through both Query parameters and Table posts.